On the account management page, tapping the row of the account that is already current still shows the "切换中..." loading HUD, switches to that same account and runs the login mission again. A tap on the account already in use should do nothing: no switch, no requests, no mission.

Right now `didSelectRowAtIndexPath` handles the add-account row and then treats every other row the same way. It starts the loading HUD and calls `switchCurrentUser` with `users_[indexPath.row]`. On success it runs the "custom_dunmarsh_login" task. Nothing compares the chosen user with the current one, so choosing the current account again sends a full switch and a login mission for nothing. Before the HUD, I'll get `currentUser()` from the shared account manager and take the user at the row once, with an explicit `size_t` cast. If that entry is null, or if a current user exists and its `account` matches, I return early. I compare by `account` rather than by pointer identity, because the current user may be a different object. I reuse the same reference for the switch call.

The account manager test should tap the current row after letting earlier traffic settle. It should then check that the request count stays the same and the current account is still "kestrel02". The dead-controls list needs the current account row noted as a control that does nothing on purpose. The double-tap check probably gains a way to tap choice controls a second time, on the choice already made.